This source file does not match the project's clang-format style, so a format check flags it and every later edit risks picking up unrelated whitespace noise. Several static_assert lines and one CreateFileMappingA call run past the column limit. The small callbacks in the seam namespace have their bodies squeezed onto one line, which the style does not allow. The wanted outcome is that the file comes out unchanged when the formatter runs on it, with no change in behaviour. The same cleanup is being applied across the other sources and tests.

The file starts with a long run of static_assert checks that pin down Windows constant values and type sizes: event log types, WSA error codes, and the sizes of WORD, DWORD, LONG and WCHAR. A seam namespace follows with stub callbacks: ThreadMain, which returns 1 when its parameter is non-null and 0 otherwise, Handler, which ignores its control code, and ServiceMain. Further down, Base creates an anonymous 4096-byte file mapping, maps a view, then unmaps it and closes the handle. All of this compiles and behaves correctly. The only problem is layout.

Three kinds of line break the formatter's rules. Three static_asserts are too long: the EVENTLOG_* check, the WSAEINTR/WSAEBADF/WSAEACCES/WSAEFAULT check and the sizeof check. Each runs just past the column limit on its first line. The CreateFileMappingA initialiser in Base is also too long. ThreadMain and Handler are written as single-line functions, but the configuration evidently wants short function bodies on their own lines. That matches what is happening to the case labels in the errno-to-WSA mapping elsewhere, where every `case X: return Y;` is being split onto two lines.

I am taking the formatter's output as it is. I am not hand-tuning these spots, wrapping them in clang-format off/on markers, or relaxing the configuration. Markers would leave exceptions that someone has to maintain later. Loosening the style for one file would just move the inconsistency somewhere else. The tidy result is that the formatter is the single authority, and I let it decide where the breaks go. For the static_asserts, that means the last operand, or the empty message, drops onto a continuation line under the opening parenthesis. For the mapping call, the whole call moves to the line after `HANDLE mapping =`.

These changes carry no semantic risk, but I still want to check a few things. Every static_assert condition and its empty message string must stay exactly the same; only the whitespace between tokens moves. The WINAPI calling-convention macro on ThreadMain and Handler has to stay in place. Their bodies, the null comparison and the `(void)control` cast, must come through unchanged. Base's sequence of mapping, view, unmap and close must keep the same order and the same arguments. Nothing in the file depends on line numbers. The static_asserts above the already-wrapped SERVICE_* check are unaffected apart from the ones named.

Nothing else has to change for this file. The same pass is going over the translation code's switch and a test file, where one long duration_cast line gets wrapped. That test file is also gaining a non-blocking receive and FIONREAD test, but that belongs to separate work and does not depend on this reformatting. The formatter configuration itself probably stays as it is, since the output suggests it already asks for this style.

No new behavioural test is needed for this file. Because the static_asserts are evaluated at compile time, a clean build confirms they still hold. The real check is that running the formatter in check mode over this file reports nothing left to change. If the project runs such a check, it should pass after this.